The main window of Velora_SAP needs several fixes. The first tile, "Inscrire mes clients", does not say whether any clients are still waiting to be registered. Closing the window while an exchange with the service is running drops its worker and its progress window, which belong to the session. Quitting happens without asking for confirmation. The tiles cannot be reached from the keyboard. The tile should show how many clients are waiting at its foot. Closing during an exchange should be refused, quitting should ask first, and Enter and the arrow keys should work on the tiles.

Today imageTuile draws each tile card with its icon and a plain light band at the foot, which carries no information. The window has no closeEvent override, so closing it during a running exchange simply tears everything down. There is also no confirmation question. Keyboard focus on the tiles does nothing visible and nothing useful. The progress dialog is gaining a cancel path and a closeEvent that refuses its own closing, so the main window should refuse to close as well while an exchange runs. Otherwise the worker and the dialog would outlive or lose their owner.

I plan to give imageTuile an optional foot text drawn as a rounded label, elided when it is too long, and to store the count in m_clientsAInscrire behind a public clientsAInscrire() accessor so tests can read it. Rather than rebuilding the whole tile, I keep a stored std::function, m_imageInscription, that redraws only the first tile's picture from a text. A private majClientsAInscrire recomputes the count and refreshes the picture. When the count is zero the text is empty and no label is drawn. For keys I use an eventFilter on the tiles rather than subclassing GlowButton: Enter opens the focused tile and the arrows move between tiles. Disabled tiles probably need to be skipped. Tiles get an Anneau of 3 pixels for a focus ring, which grows them from 203×276 to 209×282. The quit question goes into a public QuestionQuitter constant so that tests can match it.

Tests need updating for the new tile size, the accented PARAMÉTRAGE entry, the "prestation" title and the final full stop on the password message. They should also check that closing is refused during an exchange, that the count shows on the first tile, and that Enter and the arrows move focus and activate tiles.